The built-in Left and Right functions repeat the same checks: Null passes through, and a negative length is an invalid call. The copies could drift apart. Both should share one definition of that behaviour, and what the functions return must stay exactly the same.

Right now fnLeft and fnRight are copies that differ in one call. Each returns a Null first argument unchanged and reads the length with longArg. Each calls invalid() when the length is below zero. Only then does it take QString::left or QString::right of the argument's text. If someone later changes the Null or negative-length rule in one of them, the two will disagree quietly. I'll move the shared part into a small template helper that takes the cutting step as a callable. fnLeft and fnRight then become one-line wrappers that pass a lambda. I prefer this to a boolean direction flag because the lambda keeps each wrapper clear about which end it cuts.

The order has to stay the same. The Null check runs before the length is read, so a Null string still returns Null without looking at the second argument. Zero is allowed and gives an empty string. fnMid has its own start and length rules, so I'm leaving it alone. Tests should pin down that Null passes through, that a negative length is an error, and that zero and over-long lengths still work for both functions. Shared table helpers like checkAll make those cases quick to write.